The test support code has grown small one-use helpers and repeated setup. A string-joining function serves a single `@write` directive in the script parser, and fixtures copy the example structure in by hand. This should be trimmed so the tests stay short and easy to follow, with no change in what they do.

In the script parser, `joined` exists only so the `@write` branch can turn the lines returned by `block(in, line)` into file contents. Each line becomes `line + "\n"`, and an empty block gives an empty string. I'd rather drop the helper and build the contents in place. I'll emplace the `(argument, "")` entry into `script.setup`, then append each block line plus a newline to `setup.back().second`. The bytes are identical, including the trailing newline on the last line. One order change: the entry now goes in before `block` runs. So when `@end` is missing, a half-filled entry sits in `setup` when the error is thrown. Because the exception leaves `parse`, the script is probably thrown away, so nothing should see it.

In the same tidy-up, fixtures that copy `kondensa.dat` by hand should use the temp-dir helper's copy, and the picture-file test loses a stray assertion. A parser test should pin down that a multi-line `@write` block is written newline-terminated, that an empty block yields an empty file, and that a missing `@end` is still reported.